TextField, Button and BarButtonView each keep their own enabled flag, and Button and BarButtonView also keep their own highlighted flag. Button additionally has selected and a combined state. The setters are copied between the classes and drift apart. Each class should take its enabled, highlighted and selected state from one common control base, so that it behaves the same everywhere. The text field should keep its rule that disabling it gives up the keyboard.

At the moment TextField stores m_enabled itself. Its setEnabled returns early when the value is unchanged, resigns first responder when it is disabled while editing, and calls setNeedsDisplay. canBecomeFirstResponder, drawRect (dimming to 0.5) and touchesBegan all read m_enabled directly. BarButtonView repeats the same pattern and adds a highlight flag. Button has enabled, selected and highlighted plus a state() that combines them. I want all three classes to derive from Control and to drop their local flags and setters. The common part, which is the change check and the redraw, then lives in Control. Only the class-specific reaction stays in the subclass, through a stateDidChange() override.

For TextField that override only resigns first responder when !enabled() && isFirstResponder(). The early return and the setNeedsDisplay go away. I am counting on Control to skip no-op changes and to redraw, but I still have to confirm that in Control before I rely on it. Every read of m_enabled becomes enabled(). The constructor now passes the frame to Control instead of View. Control probably no longer offers View::drawRoundedRectPath, so the border drawing moves to RoundedRectangle. Tests should pin down four things: disabling an editing field makes it resign first responder, a disabled field refuses canBecomeFirstResponder, it ignores touches, and enabling it again does not take the keyboard back.